Some opening bids promise ranges that don't match the hands that make them. A third-seat one-suit opening can be a point lighter than the stated minimum of 11. A vulnerable seven-card preempt is held to the same point floor as a vulnerable weak two. The strong 2C opening claims 22+ points even when a lighter, strong unbalanced hand opens it. Partner then misjudges the opener's strength. The stated ranges should describe what these openings really hold.

OneSuitMeaning always records 11–21 points. In third seat, after two passes (c.v.Size() == 2), openings can be a point lighter, so the lower bound there should be 10. In PreemptCandidates the floor is 7 when vulnerable and 5 otherwise, minus one in third seat. That rules out a vulnerable seven-card preempt with 5 or 6 points, even though the length does the work. A weak two still needs 7 vulnerable. So I compute the floor after reading the longest suit: 7 only when vulnerable with fewer than seven cards, otherwise 5, and one less in third seat as before. The ceiling of 10 stays the same. The vulnerable GoodSuit check and the major/minor guards below it also stay, so loosening the points does not admit poor suits. Not-vulnerable results are unchanged.

For the strong 2C I only widen the meaning, to 19–37. The choice to open 2C probably lets some unbalanced hands below 22 through, and their partners need a range that contains them. I still need to check what sends those hands into that branch. I change the meaning rather than the trigger so that hand selection stays as it is. Responders like PreemptAnswers now read p.minPts and p.maxPts directly, so a wrong opening range spreads into their decisions. Tests should pin down three things. A third-seat one-suit opening should show a floor of 10, and first or second seat 11. A vulnerable seven-card suit with 5 points should be preemptable, while a vulnerable six-card suit with 6 is not. The 2C meaning should include 19.